Drawing text is slow next to the rest of the 16-bit blitters, which already work eight pixels at a time. The glyph path (plain characters, their drop shadows, and weighted characters) still blends one pixel per step, branching on every ink level. Please make glyph drawing process runs of pixels together, the way the other blitters do. Every pixel must come out exactly as it does today, for every ink level, shadow offset and weight, including glyphs whose width is not a multiple of eight. Add a benchmark covering text drawing.

Today DrawShadow, SurfaceBlitCharacter and SurfaceBlitWeightedCharacter each walk a glyph row one byte at a time. They cut the ink byte to 0–31 with a shift by three and branch on it. In the shadow, full ink writes 0 and partial ink calls Weigh with a zero colour. In the plain character, full ink writes the packed colour. In the weighted character, the level is scaled by weight and shifted down by five before Weigh. The file already has eight-lane tools (Pixels8, Load8, Store8, Choose, and DualAlphaMix8 built on them), so the cost here is only that the glyph loops never use them.

I want two small helpers. The first widens eight ink bytes into lanes and shifts them to 0–31. I load the bytes with memcpy so alignment does not matter. The second blends each channel as (pixel × (32 − a) + colour × a) >> 5 with a per-lane a. The big question is whether I can drop the branches instead of copying them into masks. With a = 0 the blend gives (c × 32) >> 5 = c, so empty ink already leaves the pixel alone. In the shadow, full ink with a black colour gives (c × 1) >> 5, and that is 0 for any 5-bit channel. So the shadow needs no special case at all, and its scalar tail can drop the a == 31 branch too. The plain character is different: full ink must give exactly the colour, and the blend at a = 31 would not. There I keep a mask from a == 31 and Choose between the colour spread across all lanes and the blended pixels. The weighted path never had a full-ink special case, so it only scales the ink lanes by weight and shifts by five before the blend.

The vector loops run while x + 8 fits in the row, and a scalar loop finishes the rest. Loading eight bytes therefore never goes past the glyph's columns. I need to check that the blend formula is what Weigh computes for these inputs. The new test writes the expected pixels with that formula, so it will show any gap. Lane width matters too. The largest sum is 31 × 32, well inside 16 bits. The weighted product 31 × weight also fits for weights up to 32. I should still check what range weight can take at the callers.

For testing, I want a glyph 19 columns wide, so each row takes two eight-wide passes and then three scalar pixels. Its ink should run through every level, with full (255) and empty (0) ink forced into spots that land in the vector part. The test then draws the glyph three ways: SurfaceBlitCharacter with shadow 2, which runs the shadow first and overlaps it, and SurfaceBlitWeightedCharacter at weights 20 and 32. Before each draw I fill the surface with distinct values, so any lane mix-up shows. After each draw I compare the whole surface, not just the glyph box, to catch stray writes, and I check the pen moved by the glyph width.

Beyond that, a benchmark should tile a 16-by-24 glyph with varied ink across the screen. It should cover the plain character without and with a shadow, plus the weighted one, so the speed gain can be measured alongside the existing blitters.